The sheet-layout types still carry an old `cmc` prefix: `cmcSheetDescriptor`, `cmcSheetLayout`, `cmcCell`, `cmcOutline`, `cmcCellParser`, `cmcColor`, `cmcFont` and the rest. That prefix is noise, it sits badly next to the project's unprefixed names like `Document` and `HeadlessSheet`, and it makes the code harder to read. These types should be used under plain names (`SheetDescriptor`, `SheetLayout`, `Cell`, and so on) throughout, including the helpers that find item placements, name cells and resolve cell ranges, and the tests. Behaviour must stay exactly as it is; this is a naming cleanup only.

In this file the `cmc` names appear in three places. `itemPlacements` gathers sheet descriptor strings, parses each with `parseSheetDescriptor`, builds a `HeadlessSheet` and walks every cell of its layout to record where each item first appears. `cellTitle` builds a layout for a descriptor and bank so it can locate a selectable cell. `cellRangeNamed` fills a descriptor from the placement map. The logic is fine as it stands. The only thing to fix is the spelling of the types `cmcSheetDescriptor`, `cmcSheetLayout` and `cmcCell`.

The rename has to happen across the whole project at once. Callers elsewhere use the same types: the comparison code with `valueCell`, `SheetNames` and `recordRows`; the overlay tests with `cmcCellParser`, `cmcFixedPitchMeasure`, `cmcSheetOptions`, `cmcOutline` and `cmcOutlineNode`; and the markup dumper with `cmcColor` and `cmcFont`. I could add unprefixed aliases and leave the old names in place, but that keeps two spellings alive and invites drift. Renaming the declarations and every use together is cleaner.

Not everything changes. Function names such as `parseSheetDescriptor`, `buildSheet` and `buildOutline` already have no prefix. Constants like `kNoItem` and `clWindow` stay as they are. `cmcHelpGTex` appears in the test file as context and probably belongs to a separate family of types; whether it gets renamed too needs a separate look. I have to be careful that the new short names, especially `Cell`, `Color` and `Font`, do not collide with other declarations or with the `cell::` namespace used for `cell::CT_Rpt`. Since no behaviour changes, the existing tests are the check: the overlay content test that builds every sheet and outline, and the comparison and placement paths. They should compile and pass unchanged apart from the type names.